The routine that turns UTF-16 text into a single UTF-8 line, writing TAB, CR, LF and other control characters as backslash escapes, can only be used inside its own source file. Other code that needs to print user-supplied text on one line, such as new output formats or tests, has no way to reach it. It would have to copy the logic, and copies can drift apart. The wanted outcome is that this escaping is available to other parts of the project and behaves exactly as it does today.

Today `AppendEscaped` sits in an anonymous namespace near the top of the file, next to `AppendNumber`. It scans the UTF-16 input and skips anything at or above 0x20 that isn't 0x7F. At each other character it flushes the pending run through `AppendUtf8`, then writes a backslash followed by `t`, `r`, `n`, or `x` and two uppercase hex digits. The comment notes that unpaired surrogates become U+FFFD, and that probably comes from `AppendUtf8`. Because the function has internal linkage, no other translation unit can call it.

I'll move the function out of the anonymous namespace and leave its body untouched. It goes after the namespace's closing brace, just before `MessageLine`, which is already outside it. Putting it there keeps its dependency on `AppendUtf8` working, since that is probably defined earlier in the file. Giving it external linkage is better than copying it into a header as an inline function, because that would create a second definition to keep in sync. The hex lookup with `c >> 4` and `c & 15` only ever sees values below 0x20 or equal to 0x7F, so both indices stay in range.

Some other changes still need to be made. A declaration has to go in the matching header, and the explanatory comment should move there with it. I also need to check that nothing else in the project already defines an `AppendEscaped` with the same signature, because that would now clash at link time. Tests should cover the three named escapes, a `\x` escape for 0x7F and for a low control such as 0x01, a string that is all ordinary text, and an empty string.